The window code still refers to the foundation types through the old `keyloft` namespace. That covers `Result`, `fail`, and the `context` types such as `WindowDefinition`, `WebviewUrl`, `ApplicationContext`, `Theme` and `PreventOverflowMargin`. The rest of the project lives under `weft`, and the shared pieces are being renamed to `weft` alongside it. The window room, its header, the shell's `App` and the event service should all name these types as `weft::...`. This keeps the codebase under one consistent namespace and lets it build once the old name is gone. Behaviour and error messages must stay exactly as they are.

Right now the window implementation sits inside `namespace weft::window`. Even so, every reference to the shared result type and the configuration context goes through `keyloft::`. The using-declarations at the top pull in `keyloft::context::WebviewUrl` and `keyloft::context::WindowDefinition`. Functions such as `resolve_webview_url`, `check_webview`, `read_window_options`, `create_window` and `create_child_webview` return `keyloft::Result<...>`, and their failures go through `keyloft::fail(...)`. `window_attributes` and `placement_request` reach into `keyloft::context::Theme` and `keyloft::context::PreventOverflowMargin`. The result and context layer is moving under the `weft` name, so every one of these spellings has to follow it.

The fix is purely a rename of the qualifier from `keyloft` to `weft` on each of those names. There is a tempting shortcut: since the code already lives inside `weft::window`, I could drop the prefix and write `Result<...>` or `context::WindowDefinition`. Unqualified lookup would find them through the enclosing `weft` namespace. I'd rather keep the full `weft::` qualification. It mirrors the existing style, keeps each line greppable, and avoids any chance of a `window`-local name shadowing something in future. A blanket namespace alias from `keyloft` to `weft` would also compile, but it would keep the old name alive, and the point is to retire it.

The declarations have to match the definitions exactly, or the header and source disagree and the link fails. So the window header changes in step. That means `resolve_webview_url`, `webview_data_directory`, `read_window_options`, `size_limits_conflict`, `create_window` with its defaulted `with_webview`, and `create_child_webview`. The shell's `App` exposes `weft::context::ApplicationContext` through `context()` and also stores it as a member. `EventEmitter`, `emit`, `set_up_services`, `RunEnvironment::create_window` and `run_until_exit` all use the result type and must move too. `RunEnvironment::create_window` is a `std::function` whose signature has to stay compatible with the window room's `create_window`. In the event service, `read_event_name`, `read_target`, `read_payload`, `setup` and `emit` carry the same prefix. Anything else that names `keyloft::` still needs a search across the project, since a missed file would fail to build rather than misbehave.

The edge cases here concern keeping things unchanged rather than new behaviour. The error strings must stay byte-for-byte identical, because pages and tests probably match on them. Those include "window not found", the "a window with label `…` already exists" text, and the data-URL refusal mentioning the `webview-data-url` feature. So do the "runtime error: " prefixes, `kSizeLimitsCause` and the argument-error wrapping in `read_window_options`. The lambda in `create_window_command` declares an explicit return type of `Result<MainThreadWork>`, and that spelling must change along with the rest. Otherwise it would still name the old namespace.

I'll leave continuation lines whose indentation was aligned to the longer `keyloft::Result<void>` prefix as they are. Re-flowing them would add noise to a mechanical change. A formatter pass can tidy them later.

For testing, the useful guarantee is that nothing observable moved. The existing tests for window creation, duplicate labels, bad labels, data-URL refusal, size-limit conflicts and missing parents should pass with unchanged expected messages. They will need the same namespace update wherever they spell the types. A build with no remaining `keyloft` references confirms the rename is complete.